On the challenge screen, the block palette gets a fixed share of the left column's height. When the area is short or narrow, the palette can show only the tops of a row of chips, or no full row at all, so nothing can be dragged. The palette should always keep at least one whole row of chips in view, and it should not cut a row at the bottom.

Right now placeMainArea in the wide layout gives the workspace card 5/8 of the height and the palette whatever is left. It never looks at where the chips sit, so the palette's height ignores the rows. I want the screen to keep a handle on the PaletteSection that mountPalette returns, so it can ask two things: how tall one full row is, and how much a row is cut at a given height. The workspace and the compact console both scroll, so they should give way first. I'll make the palette's share at least oneRowHeight. A small helper, paletteHeight, will grow that share by cutRowShortfall, but only while the workspace keeps at least as much height as the palette gets. The result is capped at the column height.

The rows move when the palette gets narrower or its contents change. So I'll filter the canvas's Resize events and call refreshLater(areaPart), rather than working the height out once. Before the palette is mounted the pointer is null, and both values have to fall back to zero, leaving the plain share. Tests should check three things: a short area still shows one complete row, a cut row is grown when there is room and left alone when there is not, and the layout comes out again after the chips reflow.